Unit conversion factors (newtons per pound, newtons per kilonewton, pounds per output ton, metres per inch, and the like) are redefined locally in several source files. These copies can drift apart. Every output routine should draw these factors from one shared definition so the printed results stay consistent.

This settlement output file defines its own kNewtonsPerPound, kNewtonsPerKilonewton and kPoundsPerTonOut in an anonymous namespace. outputPoint uses them to convert head loads to kN in SI mode and to tons otherwise. The curve listing file repeats the same three constants and also its own kMetresPerInch. The run driver has a local kDiameterStepFt. Because each copy is separate, one value could be edited and the others missed. I'll move these into a shared input/unit_constants.h header. Each file includes it and drops its local copies. The tons divisor takes the shared name kPoundsPerTon. kInchesPerMetre stays local here, and kKpaPerPsi stays local in the curve listing.

The shared values have to match the old ones exactly (4.448, 1000, 2000, 0.0254), and they have to stay float so the formatted output does not change. I also need to check that nothing else still declares these names in a way that would clash with the header. A regression test should compare the settlement and curve listings, in both SI and English units, against the existing reference output.